Models that carry a blend amount and a second frame to blend toward are still drawn as if only their current frame existed. Posing copies the current frame's vertices, normals, tags, bounds and radius unchanged, so animation snaps from frame to frame instead of moving smoothly between them. Anything attached through a tag, and anything pivoting on one, also jumps. When a blend between 0 and 1 toward a valid, different frame is set, the posed model should show the interpolated shape, and its tags and pivot should follow that interpolated pose.

Right now PoseCurrentFrame resolves the shown frame and copies its positions and normals (sized with VertexCount and CopySized), its tags, box corners, local origin and radius into the model's cur* work buffers. After that it applies the pivot tag, then ApplyModelOffsets. The model's blend and blendFrame fields take no part in posing, so no intermediate pose is ever produced. The fix is to interpolate toward the blend frame whenever there is a real blend, and to keep the plain copy for every other case.

I'll put the question of when to blend into one small helper that returns the target frame or nothing. It returns nothing when blend is not strictly between 0.0 and 1.0, when blendFrame equals currentFrame, or when blendFrame is out of range for frames. Since the condition is written as a negated strict range check, a NaN blend also falls back to the plain copy. The interpolation itself goes into BlendFramesInto, declared in link/FrameBlend.h. Other code can probably reuse it there, and it fills the same cur* fields the copy path fills.

There is a subtle follow-on. The pivot step reads frame.tags, and that would pivot blended models on the unblended tag. So it has to read model.curTags, both for the size check and for the tag it builds IntoTag from. That way both paths pivot on whatever pose was actually produced. Tests should cover a few things: a midway blend lands vertices and tags at the interpolated values; blend of 0, blend of 1, the same frame, and an out-of-range blendFrame all match the plain current frame; and a pivoted, blended model puts the blended tag at the origin. The new header and its implementation still need writing, and they have to be added to the build.